The map screenshot program seeds three customers spread across Tokyo, Kanagawa and Saitama, plus an own company in 新宿区, none with a street address. The resulting map is a wide regional view that shows nothing useful at city level. The screenshot also risks being taken before the base map tiles have finished loading.

I want the seed to look like a realistic local business: one in 府中市 with customers in that city and its neighbours, all with street addresses. The map should then show a city-level zoom. The program should not report it is ready until the base map has either loaded or failed.

The program today seeds three customers, each with only a prefecture and a city, and the own company with just 東京都 and 新宿区. Those points span three prefectures, so once "全顧客位置表示", "自社表示" and "エリア" are pressed the map has to zoom far out. With no street addresses, every marker lands on a city centroid. That is a poor picture of how the map looks for a typical business. I'll move everything into 府中市 and its neighbours 調布市, 国立市 and 小金井市, and give each record a street address. The customer rows therefore gain a sixth column, which goes into r[9]. I'm assuming r[9] is the address field after the prefecture in r[7] and the city in r[8]; that record layout still needs a check. The own company gets 府中市 in o[3] and a street address in o[4], on the same kind of assumption. Two of the customers get an empty company name, so the screenshot also shows how such rows are labelled.

The array becomes `customers[][6]` with its size inferred, so adding or removing rows later needs no count to be edited. The header comment has to say six customers instead of three.

The second problem is timing. `pending()` currently returns only what the page's `tessoloPending()` reports, and that probably counts only outstanding geocoding or marker work, not base map tiles. Rather than adding a separate wait loop in C++, I'll fold the base map into the same number. If `tessoloBasemapState` exists and its state is neither `ready` nor `failed`, the script adds 1 to the pending count. Including `failed` matters: a screenshot taken with no network must still finish instead of waiting forever. The feature check on `window.tessoloBasemapState` keeps things working if the page doesn't define that function. When `tessoloPending` itself is missing, the result is still -1 as before. I still need to confirm that the page actually exposes `tessoloBasemapState` with those two flags.

To check the change, run the screenshot script and confirm that READY appears only after the tiles have drawn. The picture should show the customers clustered around 府中市, with the 5 km area ring around the own company. A run without network should still reach READY.